The backend client has no bound on how long an answer it will read, so a misbehaving backend can stream an endless body and the client keeps reading it. JSON answers and downloads should fail once they pass a length limit. The test backend also needs a way to send an endless body, or to announce a large length and then stop, so that this can be tested.

Today BackendAnswer::toHttp builds the status line, the optional Content-Type and a Content-Length taken from body.size(), then appends the body. The test backend can only write such complete answers. To exercise the client's new answer limits, it must be able to send just the head and then either nothing or an endless stream. So I am splitting the head out into head(std::optional<qint64> contentLength), and toHttp becomes head(body.size()) + body, so its output does not change. When a length is given, the head announces it. When none is given, an HTTP/1.1 response needs some other way to end the body, so I write "Connection: close", which means the body runs until the connection closes.

The test backend gets an Endless fault that writes this head. If a length was announced, or the body is empty, nothing follows the head. Otherwise it keeps refilling the socket with repeated chunks from bytesWritten. Tests should check that the client rejects both the endless body and the oversized announced length with HttpClientException and stays usable afterwards.